Reading a video into raw RGB frames goes wrong in three ways. A codec's own picture size can shift the frame bytes. Uneven frame timing is lost. A decoder that fails partway looks like a normal, shorter clip. Frames should come out at the probed size and a steady rate, and failures should be reported.

Today decoder_command only takes the input path and a frame limit. The reader pipes raw rgb24 at whatever size and timing ffmpeg picks, but then slices the stream using the probed width and height. If the decoded picture differs from the probe, every frame boundary drifts. Frames written back at the probed rate also lose variable frame times. tool_popen with "r" gives no control over ffmpeg's messages. tool_pclose's exit code is ignored, so a decoder that dies looks like end of stream.

I'll pass width, height and fps into decoder_command and build an fps=…:start_time=0,scale=W:H filter. start_time=0 holds the first picture when the sound starts earlier. The rate goes through std::to_chars on encoder_rate(fps) so it stays locale-independent. A nonpositive fps falls back to 24. decoder_start launches through tool_popen_output, which sends messages to the file named by QJZQ_FFMPEG_LOG or to the null device. Callers then check the exit code, except when the batch reader stopped at max_frames, since there the early stop may make the decoder exit badly. The streaming reader closes the pipe on end and remembers the failure. Tests should check the command text and that a failing decoder returns an error.